Closing the player's window while asynchronous picture loads are still running should leave no texture, no worker thread and no memory block behind. This has to hold both in full-screen mode and in a normal window. In full-screen mode the device is released as the window closes, and every pending load has to finish first as a Direct3D graphic. In a normal window the device stays, and shutting down the engine has to stop the loaders even though loads are still queued. Today nothing guarantees this, and a leaked device, texture or thread is easy to introduce without anyone noticing.

The existing loading-thread tests cover a full-screen window that goes away while loads keep going, and in that case its graphics survive. No test closes the window outright in the middle of a burst of asynchronous loads and then checks that everything is cleaned up. There are two paths. In full-screen mode, closing the window gives the device up, but that should only happen once no loader is still writing a texture, so each pending load has to finish as a Direct3D graphic first. In windowed mode the device is kept, and `StopDevice` is what has to stop the workers while work is still queued. If either path goes wrong, textures, worker threads or tracked memory blocks leak.

I plan to write one test that runs over two rows, FullScreen and Windowed, with `SCOPED_TRACE` so a failure shows which row it came from. Each row records `MemGetCount()` before `StartDevice`. That is why `core/tracked_memory.h` needs including. Then, with async load turned on, it queues 16 rounds, each with one 700×500 picture and one sheet divided into 8 pieces. The large picture makes it likely that loads are still in flight. I wait with `ServeUntil` until `AsyncLoadsInFlight()` reports work. Then I give the window focus first, because the close takes the focus away and that is the realistic order, and then send Close. Next I pump messages, up to 100 passes, until `PumpWindowMessages` returns something nonzero, and I expect -1, meaning the window closed.

In the full-screen row I also check that the device count has already dropped to zero. I check that no handle is still async-pending, and that every graphic's image request is marked as Direct3D, which proves the loads completed the right way before the device went away. I use `ASSERT` for the pending check, because dereferencing the graphic of a handle that is still pending would be wrong. The windowed row skips these checks, since its device rightly stays until `StopDevice`.

After `StopDevice`, both rows must show zero live textures, zero live worker threads, and the same memory block count as at the start. Because both modes are exercised in one test body, the shared cleanup expectations are identical and can't drift apart. The test sits in its own anonymous namespace after the previous tests. Whether the engine already behaves this way, especially whether the full-screen close waits for the loaders, still needs checking when the test first runs, and fixing elsewhere if it doesn't.